The legacy .doc and .xls readers each open the compound file and then repeat the same steps by hand. They look up the main stream (WordDocument, or Workbook with Book as the fallback), read it, and raise their own "stream is missing" report when the stream is absent or damaged. A PowerPoint reader is about to join them and would need a third copy. I want opening a legacy file and getting its main stream to be one shared step that each reader describes with its own texts. This keeps the reports consistent and makes a new reader cheap to add.

Today `openLegacyContainer` only opens the compound file and adds the not-a-compound-file report. After that, readDoc calls `findCompoundStream` for "WordDocument", calls `readLegacyStream`, and maps a missing entry or a Malformed read to its local `reportMissingStream`. readXls does the same with "Workbook" and then "Book", using `reportMissingWorkbook`. The two helpers differ only in code, title, problem text and directions. The natural fix is to extend `LegacyContainerTexts` with the stream names, tried in order with the first found being read, and with the missing-stream texts. The shared function can then open the file, find the stream, read it and report, and return both the `CompoundFile` and the bytes.

Readers still raise the same report after opening: doc when the stream is shorter than the FIB or the ident is wrong, xls on a short BOF or a stream with no BOF. So I also expose a `reportLegacyMissing` that takes the same texts. Only Malformed from the read becomes the missing-stream report. Limit errors and OutOfMemory still pass through unreported, as they did before. The old open function can become file-local, but the header must drop its declaration. readDoc still needs the file for other streams, so the result keeps the `CompoundFile` and does not return only bytes.

The report codes and wording have to stay byte-identical to today's. The tests should pin down that a file without the main stream, or with a damaged chain, still gives the old codes, and that "Book" is still found when "Workbook" is absent. The OutOfMemory-at-every-allocation test probably also needs the PowerPoint fixtures once that reader uses this path.